Formulas typed through the server using newer functions such as CONCAT, TEXTJOIN, IFS, XLOOKUP, FILTER or SORT are saved exactly as typed. When the file is opened, they read as unknown names and show #NAME?. Such formulas should be stored in the form the spreadsheet application itself writes, so they calculate correctly.

When a formula is typed, the application stores functions added after the format's first edition with a "_xlfn." prefix, and FILTER and SORT with "_xlfn._xlws.". Our references module has helpers such as TranslateFormula and ApplyReferenceChange that rewrite formula text. Nothing rewrites function names, so the bare names end up in the file. I'll add QualifyNewerFunctions(formula). It scans the text and prefixes a name only when that name is in a fixed set and is a call followed by "(". Matching is case-insensitive, so concat gets the prefix too. A fixed table fits here because the prefixed set is closed and known.

Several cases must be left as written. Quoted text and quoted sheet names keep doubled quotes inside the run. Bracketed structured references can nest. A name that is already prefixed stays as it is. A bare CONCAT with no parenthesis is a defined name, not a call. Names that merely contain a listed name, such as MYCONCAT and IFS2, must not match. Older functions like STDEV keep no prefix. Probably the formula-writing path still needs a look so it calls this helper. Tests should pin all of these cases down, and a recalculation test should check the computed values.